When a recording holds something a performance file cannot carry, saving should still write every other action, leave the unfit ones out, and say how many were dropped. Today the warning only talks about clip loads whose names do not fit on one line. Events whose codes the script format does not take are not mentioned, so users are not told why they went missing.

Today PerformanceRecorder::save counts skipped entries and, when the count is above zero, returns "N clip load(s) not recorded: the file name cannot be written on one line". That wording assumes the only thing ever dropped is a clip load with a newline in its name. A recorded event whose code the script format does not accept (beyond 41) also cannot go into the file and still read back with readPerformanceScript without a problem. I need to check how the recorder handles such an event now. It should be left out and counted in the same skipped total, not written in a form the reader rejects. Then the message must cover both causes: "N action(s) left out: an event code beyond 41, or a clip name that no line holds".

I am keeping a single counter and one message rather than two separate warnings, because save returns one optional string and one count is enough for the user. The test records event 99, a clip whose name has a newline, and event 11. It checks that save reports exactly 2 actions with that text. It then checks that the file reads back with no problem and holds only the event with code 11.